Undo of an Overwrite batch can move back a file that the batch never touched. When the trash has been emptied and the user later trashes another file with the same name, that file can land at the very place in the trash where the batch once put the replaced file. Undo then pulls the stranger out of the trash and puts it at the batch's old path. Undo should restore only files the batch itself moved and leave unrelated trashed files where they are. Undo also still has to guess whether a replaced file ever left its path, and that guessing should go away.

Today `UndoOne` looks only at what kind of entry sits at a line's new path. If it finds a file or link, it moves that entry back to the old path. If the old path is taken, it calls `ResolveOldPathTaken`. That function deletes the copy at the new path when both files hold the same bytes. When the bytes differ, it falls back on `replacedPlace`, a lazily built `ReplacedPlaces` index of which older line moved a file away from this line's new path. If that replaced file's place is empty, the function takes it that the replaced file never left, so the item's file never moved either, and it leaves things alone. This guess exists because the item's line can be logged before the replaced file has actually left its name.

The queue is changing so that guess is no longer needed. `OperationQueue::Add` holds back the line for the file that takes a replaced file's name when the item's previous pending operation is `kToTrash` or `kSetAside`. `LogNow` then writes that line just before the move. It first syncs the target's folder, then adds the line and commits the log. So a line in the log now means its target was free, and `ResolveOldPathTaken` can go back to the plain rule: identical bytes mean delete the copy at the new path, anything else is a file in the way. `ReplacedPlaces`, the callback parameter on both functions, and the includes they needed (QHash, algorithm, functional) can all go.

The stranger-in-the-trash problem needs its own check. A trash place is not unique over time. Once the trash is emptied, a later trashed file of the same name can take the same TRASH/files/NAME. I considered comparing bytes or times against something recorded at batch time, but the log holds only paths. The trash's own .trashinfo record already says where its file came from, so I compare its `Path=` against the line's old path. That becomes `TrashHoldsTheLinesFile`, which uses `TrashRecordFor` and a new `TrashRecordNames` beside it. `TrashRecordNames` percent-decodes the `Path=` value and compares it against the native encoding of the path. An absolute path must match exactly, and a relative one must match a trailing "/"-prefixed suffix.

Edge cases come down to which way to err. A new path outside any trash gives no record, and the check returns true, so ordinary moves and set-aside files behave as before. A trash place whose record cannot be read makes the check return false, and the file stays in the trash. That seems the right side to fall on, because pulling out a file the user trashed is worse than leaving one of ours behind. A folder at the place is still left alone, and the trash check is folded into that same early return. When the check passes, the restore and `ForgetTrashRecord` run as before.

The stop path in the queue also needs care. `StopAt` must skip operations that were never logged before it takes the log back from a `logStart`, and the header needs the `TrashRecordNames` declaration. Whatever keeps the ignore-case `EntryKeys` lookups for folders that do not exist yet probably affects the undone-targets keys here too, but that is separate.

The test should run an Overwrite rename of "a" onto "b" and check that the log has two lines. It then removes the trashed "b" and its record, and puts a stranger file plus a record naming /elsewhere/b at that same place. After undo, the status should be ok, the folder should list "a" and "appdata", "a" should read "A", and the stranger and its record should both still be in the trash.